When the X server dies under a running window, tearing the window down and ending video hangs for ever. The toolkit's window destruction waits for an unmapping that a dead connection never delivers. This happens whether the loss was already noticed or is first met during the teardown. Shutdown should come back promptly after the display is lost, without freezing the program, and behave as before on healthy servers and other video drivers.

Today PlatformWindowDestroy releases the grab and calls SDL_DestroyWindow directly, then pumps events. PlatformVideoQuit always calls SDL_QuitSubSystem. The connection-exit handler, OnConnectionExit, does nothing and returns, so Xlib goes back into its wait on a dead socket. If the server is killed, the destruction blocks waiting for the unmapping. Video quit then blocks closing the connection. I can't fix this in SDL, so I need a way out from inside the wait. I'll make OnConnectionExit siglongjmp to a jump buffer that is set only while a guarded call runs, and otherwise leave it returning as now. The guard runs the call directly when the window isn't on X11. When PlatformDisplayLoss() is already set, the guard skips the call entirely and returns false. After a normal call, the guard reports whether a loss arose. The window's SDL state is abandoned in that case, which is acceptable because it is never used again.

Callers have to change as well. The grab release and the destruction both go through the guard. Pumping events is skipped after a loss. SDL_QuitSubSystem is skipped on the x11 driver once the display is lost. Tests should kill the server outright and cover both orders. In one, the loss is seen by an XSync before destruction. In the other, the loss is first met inside the destruction. Both must return with a null window handle, and a loss must be recorded, before video quit.